The trailing comments on the video-thread-only fields of `Playback` don't line up. `videoPassed` has a longer declaration than the four fields above it, so its comment sits further right and the column looks ragged. These should be aligned with the project's formatter style so the code reads cleanly and a formatting check passes.

In the "Video thread only" block of `Playback`, the trailing comments on `videoClock`, `videoDecoderSerial`, `videoDraining` and `videoShowFrom` line up with each other. `AVFrame* videoPassed = nullptr;` is longer, and its comment starts further right. A formatter that aligns trailing comments over consecutive lines would push the first four out to that column. That is probably why the block gets flagged now. The other files being reformatted in the same spirit, such as the rewrapped `entryList` chain and the `testsupport::Run` call, suggest a formatter pass over the whole project rather than a hand edit here.

I'll only widen the whitespace before those four comments so every comment in the run starts at the same column as `videoPassed`'s. No declaration, initial value or comment text changes, and the `SwsContext*` hooks without comments stay as they are. I won't shorten `videoPassed`'s comment or move it to its own line. That would change wording or layout, not just alignment. Behaviour does not change, so no test applies beyond the build and the format check passing.